The engine API tests carry their own copy of the loopback stream harness: a global test environment that calls zok_init, a fixture that opens a stream on the loopback address at a free port and closes it again, helpers to queue buffers, poll for a block with a generous timeout, and read stats. Other test files probably need the same harness, and copying it into each one means the copies drift apart. The tests here should use one shared harness. This file should keep only what is specific to it, with test behaviour unchanged.

Right now this file defines a `loopback` constant from `htonl(INADDR_LOOPBACK)` and registers an `Initialised` global environment that asserts `zok_init(ZOK_INTERFACE_VERSION)` returns 0, so every test can run alone. It also defines an `Opened` struct. That struct opens a stream with `zok_open_stream_pr` on the loopback address and a chosen or free port, closes the stream in its destructor, and offers `add_buffers`, `wait_block`, `stats`, and `start_worker`. `wait_block` busy-polls `zok_poll_recv_pr` while it returns EAGAIN, for up to 30 seconds. Nothing except `start_worker` concerns the worker API these tests exercise. The rest is generic plumbing for a loopback stream.

I plan to move that plumbing into a shared header, `lib/loopback_stream.h`, as a `LoopbackStream` base. `Opened` then becomes a thin subclass. It forwards the open params (still defaulting to `default_params()`) and keeps only `start_worker`, which stays here because it is specific to these tests. I could have left `Opened` as it is and pointed other files at this one, but a test source file is not a header. A base class also lets each suite add its own small extras. The `zok_init` environment has to live in the shared code too, or in each binary. Either way it must still be registered, or tests run on their own will fail. I need to confirm the header does that exactly once per binary.

The `Opened` constructor currently also accepts a port, defaulting to `free_port()`. The new version takes only params. I need to check that no test in this file passes an explicit port and that `port` is still exposed through the base where tests read it. `stream`, `add_buffers`, `wait_block` and `stats` must keep the same names and semantics, including the 30-second poll bound and the null check before close. If they do, the existing tests compile unchanged, and their passing is the proof. There is no new behaviour to pin down.